Copying a view with Assign, or writing it with SaveToStream, throws ReportError unless the application has installed a document-format hook. That makes plain copies of report objects impossible out of the box. Without any hook, these operations should go through the report's own document format.

Today the hooks header says that when the object copier, writer and reader are unset, Assign, AssignWithChildren, SaveToStream and reading all throw ReportError. The test pins exactly that: two memo views, and both target.Assign(&source) and source.SaveToStream(buffer) are expected to throw. Now that the report document format (serializer.h) exists, the unset path should fall back to it rather than fail. A hook that is installed should still take precedence, and setting it back to nothing should restore the built-in format.

The throwing expectations give way to a real round trip. I set "abc" as the source text, assign it to the target and check that the target's Text matches. The existing hook check stays as it is: the recorded withChildren flags are still {false, true}. Then, after setObjectCopier(nullptr), I change the source text to "def", assign again and expect "def". That proves clearing the hook brings the document format back instead of leaving a stale or empty copier. The QBuffer is no longer needed here.